When the LZH archive writer refuses a member (no file name, a name too long for a header, or 4 GiB or more of data), it returns an empty archive and gives no reason. Callers need to learn why, so they can tell the user why nothing was written.

Today appendMember returns false in three cases: the file part of the name is empty, the file or folder part is over 60000 bytes, or the data is larger than 0xFFFFFFFF bytes. writeArchive then returns an empty QByteArray, and that is all the caller gets. The empty result is the right signal, but the UI probably can't tell "empty name" from "too long" from "too big". So I'll give both writeArchive overloads an optional QString* error that defaults to nullptr. Existing callers keep compiling unchanged, and writeArchive({}) still yields the single end-mark byte. appendMember fills in the error through a small refuse helper that writes the message only if the pointer is non-null and then returns false. The messages are Japanese, to match the user-facing text, and name the member where that helps. I also need to update the header comment.

I considered returning a richer result type instead. That would break every caller for little gain, so I prefer the pointer. The test then loops over an empty name, "folder/" (its file part is empty), and a 70000-character name, and checks two things for each: the result is empty and the error text is not.